A text component turns a pointer position into a row and column by casting a float quotient straight to int. Event coordinates can come from scripts, so a far-off point or a NaN can yield a quotient outside the int range, and that conversion is undefined. Out-of-range points should map to a bounded cell index instead.

Today TextComponent::pointToCell converts x and y to console units with pixelToConsole. It subtracts the component's position and divides by the font's character advance or height. It then static_casts the result to int. Converting a float that is outside int's range, or NaN, to int is undefined behaviour. The file already caps script-given sizes with kMaxCells for the same kind of reason, but that cap concerns box sizes, not where a point lands. Clamping to kMaxCells would also change the meaning of a legitimate far-away point.

I will add a small helper in the anonymous namespace. It returns 0 for NaN and otherwise clamps to plus or minus 2.0e9f before the cast, so truncation towards zero stays the same for every value already within that bound. Infinities clamp to the ends too. I need <algorithm> for std::clamp. A test should feed a point far beyond the int range and check that row and column come out bounded and that nothing traps. I also want to see what a zero glyph advance does, since the division can give NaN or an infinity.